When a page control has all its tabs hidden, keyboard navigation breaks. Tab can land on the invisible tab bar, and focus then stays stuck there. Ctrl+Tab also flips pages that the program means to switch on its own. Such a control should be skipped by Tab navigation, and Ctrl+Tab should do nothing to its pages.

Right now setHideAllTabs hides the tab bar and sets each tab invisible. It already gives the active page Qt::NoFocus when hiding. The tab bar and the QTabWidget itself keep their default focus policies, though. So a focus chain can still enter the hidden tab bar, and the user cannot get out of it. I'll set both to Qt::NoFocus when hiding and back to Qt::TabFocus when showing. That way the toggle can be reversed. Ctrl+Tab is the other problem. The QTabWidget handles it in its keyPressEvent and cycles pages, and that is wrong when the program drives the pages. Overriding keyPressEvent to ignore the event while m_hideAllTabs is set lets the key propagate to the parent, and it does not block any other key the widget never handled. Removing the tab bar outright would also drop the tabs the program still relies on for pages.

This ties in with the rich editor, which now lets Tab move focus and types a tab on Ctrl+Tab. Both shortcuts must reach or leave the surrounding controls cleanly. The header needs the keyPressEvent declaration. Tests should check that Tab skips a hidden-tab control, that Ctrl+Tab leaves its current page unchanged, and that un-hiding restores tab focus and Ctrl+Tab switching.